In the end-to-end test file, the RAII wrapper class around the X connection is named `Display`. That clashes with Xlib's own `Display` type, so the code has to write `::Display` to reach it. The wrapper needs a name that does not collide, so the test reads clearly and compiles without ambiguity.

The wrapper opens a connection with XOpenDisplay(nullptr) and closes it in its destructor if the pointer is non-null. Its get() returns a ::Display*. The class is itself called Display, so inside the class the bare name means the wrapper, and the code must write ::Display to mean Xlib's global typedef. Anyone reading it, or any code elsewhere in the file that refers to Display unqualified, probably gets the wrong type, or the build breaks once Xlib's macros and typedefs come into scope.

I'm renaming the class to XConnection, not hiding it in a nested namespace, because the new name says what the object owns. Its constructor and destructor names change with it. The EndToEnd fixture member stays named display, so the GTEST_SKIP check on display.get() needs no change. I should still search the rest of the file for other uses of the old class name. No new test is needed: the existing suite compiling, and skipping cleanly when there is no X server, covers the rename.